The demo robot built by the mesh code cannot be drawn with back-face culling on. Its faces wind the opposite way from the model format's convention, where faces are clockwise seen from outside. With culling enabled, the outward faces are dropped and the inside shows through. The robot should look essentially the same with culling on and off, like any proper model in this format, so the culling path can be trusted and exercised on it.

Today `TMesh::Quad` takes the corners a b c d, which are counter-clockwise seen from outside, and splits them into triangles (0,1,2) and (0,2,3). Each triangle therefore inherits the counter-clockwise order. `Prism` does the same for its caps: the top cap fans rim(0), rim(i), rim(i+1) at z1, and the bottom cap reverses that at z0. The format's faces are clockwise from outside, so a renderer that culls faces turned away removes exactly the faces we want to see. The fix is to reverse each triangle's vertex order, not the order of the quad's input corners. That keeps every caller of `Quad` (Box, the prism sides, and so on) unchanged, and the header comment about a b c d being counter-clockwise stays true. The texture-coordinate indices have to be permuted the same way as the vertices so each corner keeps its UV. The prism caps aren't built through `Quad`, so I swap their i and i+1 order directly: the top becomes clockwise from above, the bottom clockwise from below.

I'll extend the `Quad` declaration comment to say the resulting triangles are clockwise. A test should draw the robot and weapon in each pose with culling off and on and compare the pictures. Enough must be drawn, and only a handful of pixels may differ, allowing for open edges where the background leaks through.